Two small helpers, one that turns errno into message text and one that checks whether a page size is usable, are copied identically into more than one source file of the kvstore. Each should be defined once and shared, so the copies cannot drift apart and the page-size rule stays consistent.

This file defines SysError, which returns std::strerror(errno), and ValidPageSize, which accepts p only when it lies between kMinPageSize and kMaxPageSize inclusive and is a power of two. Both sit in an anonymous namespace next to MmapSize. Another kvstore source has byte-for-byte the same two functions in its own anonymous namespace. The duplication is harmless today, but a later tweak to the page-size bounds in one copy would quietly give the mapping code and the file I/O code different ideas of a valid page.

I will put them once, as inline functions, in the internal header that both files already include, and add <cerrno> there. I am not adding a new header or exposing them publicly, since they are internal helpers. After that, I delete the local copies here and in the other file. The anonymous-namespace versions have to go, not just sit alongside the new ones, or unqualified calls become ambiguous. Any remaining direct errno use in this file probably still needs its own include, so I should check that. Behaviour does not change. A test should pin down ValidPageSize at kMinPageSize, at kMaxPageSize, just outside each bound, and on a non-power-of-two value in range.